Pilots and controllers read numbers the radio way, saying "niner", "tree", "fife" and "tousand", and with British as well as US pronunciations. Today the recognizer does not reliably take these as the digits they stand for. It should decode them as the plain number words, for example "two niner zero" as "two nine zero", in both accents.

The dictionary export already appends alternate pronunciations from kSpokenVariants. It numbers each one as word(n) and skips any phone string the word already has. Existing checks pin entries such as four(2) F AO, and they also check that "zero" keeps its r before a vowel. The radio readings of numbers are the gap. I plan to add them as further spoken variants of the digit words, including British r-less endings. That way "niner" maps to nine and the grammar stays unchanged, instead of adding new words the grammar would then have to translate back. The British forms are why nine gets both N AY N ER and N AY N AH. The skip-duplicates check in exportDictionary stays the same; I only rewrap that long condition.

For tests, the dictionary test should pin the exact indexed entries: point(2) P OY N, nine(2) N AY N ER, nine(3) N AY N AH and thousand(4) T AW Z AH N. Those indices depend on the order of the entries, so they are worth fixing. A decode test should synthesize the radio phrases in en-us and en-gb voices with a noise floor. It should then check that each one comes back as its plain digit words.